When gold.ini cannot be written (it is a folder, a FIFO, larger than 1 MiB, read-only, or a symbolic link that loops), the price tracker cannot save the reference price. It then reads the old reference from the file again at every poll, so an unchanged price is reported as a move each time, and the user gets no hint why. The reference should stay in memory while the file cannot be saved, and be written once the file can be saved again. The reason should appear as "Settings cannot be saved: …" in the price panel's tooltip. It should go to standard error once when the problem starts and once when it ends.

Today ProcessNewPrice compares each new price against LastPrice as read from the settings. When a move reaches PriceChange, it posts NOTIFY and writes the new reference back; otherwise it posts REFRESH. If that write fails, nothing remembers the new reference. The next poll reads 1650.00 again and sees the same 20-point move, so with a broken gold.ini the user is notified at every poll for a price that has not changed.

The fix I want is to hold the last reference in memory and let it take precedence over the file while writes fail. Writes are still attempted on every poll. Once one succeeds, the held value lands in the file. The alternative of silencing notifications entirely while the file is broken would hide real moves, so I am not doing that. The test pins this down. Starting from 1650.00 with a threshold of 10, 1670.00 notifies. A second 1670.00, then 1675.00 and 1679.99 only refresh, because they are measured from the held 1670.00. 1680.00 notifies, exactly 10 from it. After the file is mended, 1681.00 refreshes, and LastPrice in the file reads "1680.00".

The reason for the failure needs to be readable. I plan one accessor that returns the bare reason, or an empty string when writes work (SettingsWriteProblem), and one that prefixes it with "Settings cannot be saved: " for the tooltip (SettingsWriteProblemTip). The price panel uses the second. The main window test sets gold.ini as a folder, checks that tooltip text, then checks that it clears after the folder is removed and a write succeeds. The wording comes from the profile file layer: "the file is a folder", "the file is not a regular file", "the file is larger than 1 MiB", "the file is read-only". For anything else I want the system's own error text, so a link loop gives "Too many levels of symbolic links". That layer probably needs to check the file type before opening it, so that a FIFO does not block the poll; that still needs a look.

Logging must happen on transitions, not on every failed write. Otherwise stderr fills at poll rate. I'll print the "cannot be saved" line when the problem first appears and a "can be saved again" line when a write next succeeds, and the test counts exactly one of each across several polls.

The test is parameterised over the five kinds of breakage. Each case runs a shell snippet with F set to the file's path to spoil it and another snippet to mend it. For the oversized case, mending is truncating to 42 bytes. That is exactly the length of the "[Option]\nLastPrice=1650.00\nPriceChange=10\n" the test writes first, so truncation restores the original file. The read-only case relies on the test not running as root, since root ignores the mode bits.

The test captures stderr across the whole sequence and collects the codes posted to the fake window. It expects NOTIFY, REFRESH, REFRESH, REFRESH, NOTIFY, REFRESH. It also includes the profile file header and cstdlib for std::system, and ProfileFile.h sits in its own group after the PriceTracker.h include, above the existing Settings include.